The inverse-kinematics solution collector refines every rebuilt joint vector it is given, even when the same starting vector has already been refined. Identical starts polish identically and yield nothing new, so that work is wasted. Each distinct start should be polished once.

Right now `SolutionCollector::offer` takes each rebuilt `JointVector` and runs `refine_joints_with_error` on it against the target, using `heading_for_known` as the step heading. The result then goes into `solutions_`, or into `stalled_` for the retry if it stalls. Refinement is deterministic in its start, so the same start reached from a different theta or candidate kind gives exactly the same outcome. That costs time, and a duplicate stalled start probably gets retried twice.

I'll keep a member list of starts already offered, reserved to `INITIAL_CAPACITY` like `solutions_`. `offer` returns early when the rebuilt vector is already in that list, and records it otherwise. A linear `std::find` with exact equality is enough, since the list stays small. I won't use a tolerance, because only exactly equal starts are sure to polish the same way. This also needs `<algorithm>` to be included, so I should check that. A test should offer the same vector twice and expect one refinement and no extra stalled entry, while a vector that differs slightly is still refined.